The Utility interface carries two methods, LightVector and EmitterVector, whose only job is to wrap three floats into a Vector3. Every backend has to implement them, and the pumpkin saver routes all its light and particle-emitter positions through them even though a Vector3 can be written directly. The candle position (0, 0, 300) is also repeated in three places. Drop these pass-through methods from the interface, build the vectors directly in the saver, and give the shared candle position a single definition, so the scene comes out the same with less indirection.

Right now the saver fetches Engines().Globals() and calls globals.LightVector(0, 100, 300) for the torch point light and globals.LightVector(0, -1, 1) for the directional light. It calls globals.EmitterVector(0, 0, 300) three times: once in Emit before system.MoveEmitter, and once each for the flame and smoke systems in BuildParticleSystems. The GL utility implements both methods by returning {x, y, z} unchanged. So they add nothing except a virtual call and an obligation on every Utility implementer, fakes included.

Since Vector3 is a plain aggregate, brace initialisation gives the same values. I'll declare one constexpr Vector3 for the candle position, with a comment saying both particle systems are born inside the pumpkin, and use it in Emit and in both Create calls. The lights stay inline as {0, 100, 300} and {0, -1, 1}. Each of those appears only once, so naming them would not help.

One option is to keep the methods and mark them deprecated. But nothing in the saver needs them once this is done, and leaving pure virtuals in place keeps forcing stubs into every backend. Removing them from Utility and from GlUtility is cleaner. BuildLightsAndPumpkin no longer needs its local globals reference at all. BuildParticleSystems still does, because GetTextureId stays on Utility. Any other Utility implementation, such as a test fake, has to lose its overrides too, or the override keyword will stop the build. I still need to search the project for other callers of LightVector or EmitterVector before I delete them.

There is one behavioural edge. If some backend transformed coordinates inside these methods, for example flipping an axis, that conversion would now be lost. GlUtility is the identity, and any other backend has to be checked. Order of operations in BuildLightsAndPumpkin is unchanged apart from the dropped Globals() lookup and LightVector calls.

For tests, I'll give Vector3 a defaulted operator== so expectations can compare positions directly. A test should check that the torch point light is created at (0, 100, 300) with the candle brightness, and that the directional light's vector is (0, -1, 1). It should also check that both particle systems are created with emitter (0, 0, 300) and that Emit moves the emitter there. The fake engine's recorded call log should show the same scene as before, and it should not depend on the utility methods existing.